When the program starts while its instance lock file cannot be opened (an unwritable or missing directory, for example), it wrongly says another instance is already running and asks whether to continue. An automated run then stalls on that dialog, and an interactive user is misled. The program should only ask when another instance really holds the lock; otherwise it should print a warning naming the lock file and the reason, then carry on. Automation mode should also report, at shutdown, how long the main loop ran and its average frame rate, so scripted runs can track performance.

Today the second-instance guard in run() does one thing with any failure: if instanceLock.acquire(InstanceLock::defaultPath()) returns false, it asks "Another Direct3D Application is already running!" and quits unless the user says yes. A false result from acquire can mean two different things, though. Either another process holds the lock, or the lock file could not be opened at all. In the second case the question is simply wrong, because nothing is known about other instances. Under automation, a modal question that nobody answers is worse still.

To tell the cases apart, acquire has to report why it failed. I will give it an optional error string out-parameter, following the convention WindowFramework::init and createDevice already use with std::string* error. The lock class then needs to fill that string only when opening the file fails and leave it empty when the lock is merely held elsewhere. That part is in the lock implementation and still needs a look. I am not adding a separate probe for whether the file is openable, since that would race with acquire and duplicate its work. The entry point then branches on the result. A non-empty error prints a WARNING to std::cerr that quotes the lock path and the reason, and start-up goes on. An empty error keeps the existing question and the return 0 on "no". I keep the path in a local so the warning and the call use the same string.

Edge cases: when the open fails, this process runs without holding the lock, so a later instance will not see it. I accept that, because refusing to start over an unwritable lock directory is worse than a missing guard. If the lock is held and the user answers yes, behaviour stays as it is now. The instanceLock object still lives for the rest of run(), so when the lock is acquired it is held for as long as the window exists.

For the timing report, the automation block at shutdown already prints the frame count and the final camera line. I will add a line between them giving the loop duration and frames per second. That needs framework.loopSeconds(), which the framework will have to measure around mainLoop; that part is outside this file. When the window never opened, or the loop took no measurable time, the duration is zero, so the rate is guarded to print 0.0 rather than divide by zero. I format it with std::snprintf into a fixed 96-byte buffer, which is plenty for two numbers and the fixed text. That means including <cstdio>.

While in this file, I will also bring it in line with the formatting now used across the project. Single-statement ifs and fors go on their own lines, and the frame-render, message, keyboard and device-settings lambdas and main are expanded into blocks. Wrapped calls such as placeCamera and the swap-chain message are refilled to the wider column limit. None of this changes behaviour.

Tests should pin down the lock behaviour first. acquire on a path in a nonexistent directory should return false with a non-empty error, and acquire on a path held by another lock should return false with an empty error. Automation output should contain the new "loop … frames per second" line after the frame count. If a run that never entered the loop can be set up, it should also check that the rate shows as 0.0.